The end-to-end test helpers and tests do not match the project's formatting style. Includes are out of alphabetical order, one-line function bodies are packed onto their declaration line, and some lines run past the column limit. The task is to bring these files in line with the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The child-process helper file sorts its includes almost alphabetically, but `<thread>` sits before `<sys/wait.h>`. `ChildProcess::running()` has its whole body on the signature line. `sendCloseRequest` writes `XEvent event {}` with a space before the braces. The `xdotool search` command string in `findWindow` is built on one line that is probably over the column limit. The companion test file has the same problems: `pause` and `geometry` are one-liners, and the `runCommand` and `std::make_unique<ChildProcess>` calls are wrapped unevenly. The likely cause is that these files were written by hand and never run through the formatter, and its settings evidently forbid short functions on a single line and cap line length.

My plan is to apply the formatter's output and not hand-tune any lines. That way the result matches what a format check produces and stays stable on later runs. I only move tokens. The shell string passed to `runCommand` must keep its exact text: I split it at the `+` concatenation, so the `'^`/`$'` quoting and the `2>/dev/null | head -n1` pipe survive unchanged. No test needs to change. The existing end-to-end tests should still pass, and a formatter dry-run over these files should report no differences.